The ALSA program test that checks a client gets nothing after its port vanished only sleeps a fixed time, then checks the file is empty. Passing proves little on a slow machine and costs time on a fast one. The test should prove that nothing was sent, without guessing how long to wait.

Today the test in AnIdNeverReachesAClientThatGotTheNumberOfOneThatLeft waits with QTest::qWait(500) after the "no longer available" box and the start/canceled log. It then expects the received file to be empty. That is a timing bet. If the sequencer is slow to deliver a stray message, the test passes wrongly, and half a second is wasted every run. The sequencer delivers to a client in order, so I can send a known marker to the "second" client's "in" port through a Patchbay. When the marker shows up, anything the program sent earlier must already be in the file.

So I wait with waitFor until the file holds at least the marker's size, then check the file equals the marker exactly. Any earlier bytes would make it longer or different. If sendTo fails, the test should stop with ASSERT. The marker should be sysex(10, 11) so it cannot be confused with a real dump. The interface replug test can follow the same pattern, probably needing its own connect first.